Several test fixtures change the process's working directory in SetUp and restore it by hand in TearDown. Each one repeats the same save-and-restore code. We want this handled in one shared place, so every fixture reliably returns to the previous directory and the copies stop drifting apart.

Right now this fixture keeps a QString previousDir_ member. Its SetUp probably stores QDir::currentPath() there and switches to the temporary folder, because the job writes "Import.txt" into the current directory. TearDown then calls QDir::setCurrent(previousDir_). The window, Brevan, Kelvor, conversion and import fixtures all repeat the same two steps. Some of them assert on the return value of setCurrent and some ignore it. I'll move this into a small RAII class, ScopedCurrentDir, in the test support library. Its constructor records the previous path and enters the new one, its destructor goes back, and it exposes entered() so fixtures can still assert on the switch.

In the per-test fixtures I'll hold it as std::optional. That lets SetUp emplace it once the temporary dir exists, and TearDown resets it at the same point where the restore happens today. The class is non-copyable, so a plain member assigned later would not work. The static suite fixture needs a unique_ptr instead. This file only needs the new includes, "support/TestSupport.h" and <optional>, and the member swap. A test should confirm that after TearDown the current path is back to what it was before.